Array and plane copies in the document code silently share their samples, so an ordinary copy can later be written through by surprise. That trap even needs a warning comment in the merged-layer test. Arrays and planes should only be moved, with any sharing or duplication spelled out where it is meant. The same file-name helper is also written out twice and should exist once.

Today pixelErrorsOf builds its PixelErrors by copying merge.layer.sigma, count and flags. appendMergedLayer passes merge.layer.value by const reference to appendFloatLayer, which copies it into the layer. Each of these copies quietly shares storage with the merge result. Once DynamicArray, and probably Plane, are move-only with an explicit copy() or share(), these lines stop compiling. I have to pick for each one. Sharing keeps today's behaviour and avoids duplicating whole sample planes, and merge is a const reference I cannot move from. So I use share() for the three error planes and for the value handed to appendFloatLayer, which now takes its Plane by value and moves it in. Since appendFloatLayer takes the plane by value, the test hands over its freshly made plane with std::move, and its warning comment can go.

Separately, this file and the merge dialog each define an identical anonymous baseName. I move it into the file-name helpers as fringel::baseName, keeping the same split on either slash, and include that header here. A test should pin down that a merged layer still saves and reloads correctly, and that baseName returns the whole string when there is no slash.